Transfer results from the device are lost or misreported today. Only one TransferComplete can wait at a time, so a second result is dropped. Upload results live only in memory and vanish on a reboot. A download stores "success" before its image is written, so a write failure is never reported. A download cut off by a crash can run again. A second Download or Upload in one session silently keeps or overwrites the first.

Every accepted Download and Upload should be reported exactly once, with its true outcome, across reboots and crashes. Requests that cannot be tracked should be refused with a fault (9004).

The current code keeps one download state record, flagged either for a download to start later or for a TransferComplete to send. An at-once download fetches the file inside the RPC and writes the transfer result into that record right away. handle_download writes the image only after the session ends, and a failed write is just logged, so the ACS still hears fault 0. The deferred path in handle_download_task stores its result around the image write, and for a flash image it stores before flashing. queue_transfer_complete refuses to add a request when a TransferComplete is already in the list, so a second result is freed and lost. Uploads go through the same in-memory queue and never touch storage.

The root problem is that a single slot and an in-memory list cannot hold several results, and none of them survive a crash. I want a persistent queue of result records, one per transfer, each with an id and a state: a download in progress, an upload in progress, or done. The record of an at-once Download or an Upload is created before the RPC is answered, so such an accepted transfer always has something to report. It is finished with tc_finish once the real outcome is known. report_transfer_result replaces queue_transfer_complete: it finishes the record, adds the "7 TRANSFER COMPLETE" event and posts SEM_INFORM. Loading the done records into TransferComplete requests moves to load_transfer_results, so init_download_phase2 no longer handles the TRANSFER flag. Where load_transfer_results gets called at startup still needs a look.

For the at-once image I keep the record's id and values in file-level state, image_result_id and image_result. This is needed because the write happens later in handle_download. write_image now returns a fault: the writer's own code when it is a CWMP code in 9000–9899 with a known fault string, else 9002, and 9018 when no writer takes the type. A new at-once download calls drop_image(9010) first, so the earlier image's record reports that it was never written rather than being forgotten. A transfer that failed outright (9010 or 9018) gets a TC_DONE record at once and keeps no pending id. handle_download still reboots in that case.

On the deferred path the record is added before clear_dl_conf lets go of the stored arguments. A transfer cut off midway is then reported, never run twice. I considered keeping the old stale-record cleanup that ran only after a failure, but clearing up front covers the crash case as well. The 60-second SEM_SEND wait in init_download_phase2 goes away along with kSendWaitSeconds. note_reboot_requested is called before each reboot.

Limits follow from what the storage can hold. A deferred Download is refused with 9004 while a trf_download task is queued or a download is stored. An Upload is refused with 9004 when one is already queued, which removes the task_list_holds juggling on both sides. A failed tc_add also answers 9004. process_tran_comp_resp has to delete the oldest sent TransferComplete now that several can be in flight.

The tests should pin down the stored records, as key, state and fault, for each road. An at-once download is in TC_DOWNLOAD state after the RPC and done with 0 or the writer's fault after handle_download. A replaced image reports 9010. A second deferred download or a second upload gets 9004. A failed transfer is done immediately. Each result shows up once.